The channel test starts a whole separate child run inside a sandbox only to point the program's folder somewhere temporary. The channel is never cached, so that machinery is not needed. I want the test to run directly in the test process, against a temporary folder that it cleans up itself. That makes it simpler, quicker, and easier to read when it fails.

Right now Channel.EveryCaseInASandbox builds a config_testing::Sandbox and runs "ChannelInSandbox.*" in it. It expects a zero exit code and exactly one passed test. The real checks live in ChannelInSandbox, an InSandboxTest fixture, where OwnFile(L".channel") gives the path next to the sandboxed executable. The sandbox only gives a fresh process and a folder that stands in for the executable's folder. Because common::GetChannel reads the file again on every call, the fresh process buys nothing here. The test-mode tests still need a child per decision because their flag is fixed by the first call, but this test does not.

So I make it a plain TEST(Channel, FirstLineOfTheFileOrUnknow). It uses a testing_support::ScopedTempDir plus a common::ScopedExecutablePathOverride on folder.Child(L"client.exe"). That makes the program's own folder the temp folder, and the channel file is folder.Child(L".channel"). The sequence of cases stays the same. It still expects "unknow" with no file, then the first line for each case, then "unknow" again. It ends by checking that a directory named .channel also gives "unknow". I probably no longer need the trailing RemoveDirectoryW, assuming ScopedTempDir removes its contents recursively; that still needs a look. The override must also be undone when the test ends, so later tests see the real executable path.